The main window has no status line. To learn whether the project survives its worst-case conditions, the user has to run a check. A status bar is wanted below the client area. After every change, including undo and redo, it should show the worst-case verdict: red while a limit is broken, green with the reserve while none is. It must cover none of the window's controls. The window class is already crowded with caption bookkeeping and start-up logic, so those should stop living inline in it.

The window class currently does several jobs itself. FormCreate calls setCaption and markUnsavedChanges, which ties the title bar's modified mark to the undo stack's clean state. The class keeps m_caption and m_currentFile and doubles any "[*]" in a file name so Qt shows it literally. It owns m_fadeIn, whose timer drives Timer1Timer, plus a first-paint flag, the splash and the centred start. Adding a status bar and its verdict logic here would make the class bigger still. So I want to move caption handling and start-up each into their own object first, and leave the window with thin forwarding members.

The caption object needs to keep everything the old code did. The title should get the modified mark while unsaved, with literal "[*]" doubled. It should derive the project caption from the file name alone. anotherProject should keep the caption text but forget the file, as setCaption(m_caption) did by passing an empty file. Its hook into the undo stack's cleanChanged probably moves with it, since FormCreate will no longer call markUnsavedChanges. The start-up object gets the splash option and three callbacks: the about box lookup, openStartFile, and the command wrapper, so its work still runs through command(). First paint gets reported from a paintEvent override. The timer hookup goes through timer1() rather than m_fadeIn directly. windowState, applyWindowState, save and "Delete all Settings" use the accessors or m_caption.setCaption.

Tests should pin the new geometry. The client area keeps its size and position under the menu bar. The window grows by the status bar's height, and the real-program test computes the client top with that height subtracted. A further test checks the verdict and its colour after edits, undo and redo. It also checks that the status bar lies below the client area and covers none of the window's controls.